The Qt window tests each build the same fixture by hand: a temp directory, game state, form model, fake dialogs, fake sounds, a virtual clock and a seeded random. That setup is copied in every test's World, and changing it means editing them all. The help window test should take this shared setup from one common place, and its behaviour should stay the same.

Right now HelpWindowTest's World declares its own TempDir, GameState, FormModel, FakeDialogs, FakeSounds, VirtualClock and SeededRandom{3}. It then builds MainWindow with a folder string made from dir.path(). The statistics, game-files and main-window tests carry the same block, and the flow tests are probably moving their ports into a shared base as well. I want World to inherit a common window-fakes base, which I'd expect to hold those members and a Folder() helper that returns the path string. World then keeps only FakeShell and the window. That means the includes for fakes.h, random.h and temp_dir.h can go, and the new header comes in.

I'm keeping the shell as a member of World and not moving it into the base, because only some window tests pass a shell in PortOverrides. Member order matters here. Base subobjects are built before World's members, so state, form, random and the fakes all exist before the window and shell are constructed. Declaring shell before window keeps the shell alive while the window is built. The existing help tests should pass unchanged. Whatever the constructor writes into dir, such as a help file when withHelpFile is set, should still land in the same folder that the window reads.